The health-file analysis publishes a snapshot of the partial result at most once per publish interval. It does this in two places: after each block of bytes is fed, and when a pipe pauses with nothing new. Each place has its own copy of the timing and bookkeeping, and the copies already differ slightly. I want one shared rule, so the two cases cannot drift apart and the throttling stays consistent.

In AnalyseHealthFile, the loop that feeds blocks stores bytesDone. It then reads Clock::now(), and if that is at or past nextPublish it calls run->Publish(health.Snapshot()), records publishedDone = done, and sets nextPublish = now + interval. The kNothingYet branch for a pausing pipe repeats this check. It also requires done != publishedDone, and it calls Clock::now() a second time to compute the next deadline, so the two paths do not even base their timing on the same reading. I'd rather have a single local lambda, publishWhenDue, that captures by reference, takes one `now`, returns early before the deadline, and otherwise publishes and updates both publishedDone and nextPublish. A separate helper function would need all of those locals passed in. A lambda keeps them where they are.

Both call sites stay guarded by `run`, because the lambda dereferences it without checking. The pause path keeps its done != publishedDone condition at the call site, so a stalled pipe still does not republish an unchanged snapshot. The block path still publishes even when done hasn't moved, as before. publishedDone and nextPublish must be declared before the lambda, and they are. A test should check that, with a zero or tiny interval, both a steady stream and a stalled pipe publish the expected snapshots. It should also check that a stalled pipe with no new bytes since the last publish does not publish again.